The print check compares every text line on a card against every other line to find overlaps. Cost grows with the square of the line count, and a card file may hold any number of lines, so large cards make the check slow. It should flag exactly the same overlapping or off-card lines as it does now, but without comparing pairs that are vertically far apart.

Right now `PrintCheck::Run` builds a `Line` for each text object with its printed and shown rectangles. A nested loop then tests every pair with `overlap` on both the printed and the shown boxes, and marks both lines failed on a hit. That is always n²/2 comparisons, even though two lines can only collide if their vertical extents meet. My plan is to sort line indices by `shown.top` (stable, so ties keep file order) and walk them top down. For each line I only scan later lines whose `shown.top` is above that line's lower bottom edge, meaning the max of its printed and shown bottoms, and I stop at the first line that starts at or below it. I sort indices and leave `lines` itself alone because the failing list is still collected in the original order, so output order does not change.

The risk is that the cutoff uses `shown.top` while the test also compares printed rectangles. If a line's printed box can start noticeably above its shown box, a printed overlap could be cut off too early. I need to check how the two rectangles relate before relying on this. A test should pin down that results match the pairwise version: touching edges, equal tops, one tall line spanning several short ones, overlap only in printed or only in shown, and a large card.